The strip behind the number board on the roulette table is drawn in the window's 12 pt face, while the board's number boxes use the board's own 9.75 pt face. Because of this, the strip doesn't match the board it sits behind. The strip should use the board's 9.75 pt face, not bold. The number boxes should keep their 9.75 pt bold face.

In frmRoulette::createControls, the strip Zahlen1 is made with makeBox(this, table::kBoardStrip, font()). It therefore inherits the window's own font, which is the 12 pt face. Each box in Zahlen gets boardFont instead. The mismatch is in that single argument. The strip should take the board's face at 9.75 pt through platform::comicFont(9.75). I'm not handing it boardFont itself, because the boxes show their numbers in bold and the strip is meant to be plain. So the strip needs the same size and family, just without the bold. I still need to check that boardFont really is the 9.75 pt face made in bold, so that the two stay in step.

The test in the table placement suite should pin down both halves. The strip's pixel size must equal platform::pointsToPixels(9.75), and it must not be bold. Every box in Zahlen must have that same pixel size and be bold. I compare pixel sizes rather than point sizes because the fonts here are probably set in pixels converted from points. Comparing pointsToPixels keeps the check independent of the screen's DPI. The test also needs the platform fonts header included.